The flow-based difference-of-Gaussians filter (FdogFilter) is far slower on large selections than it should be. The slow parts are building the flow field and the repeated tangent-smoothing passes. Today the first pass reads nine neighbouring pixels for every pixel it visits. The smoothing passes test every offset in a square around each record to find the ones inside the disc. When the engine's lines run down columns, the field is walked against the way it is stored. I want these passes to run much faster while producing output identical to today's, including the normalisation, the progress reporting, and degenerate radii.

Today each line of pass 0 visits n pixels at lineX + j*stepX, lineY + j*stepY. For each pixel it calls ReadPixelAt nine times to get the 3x3 luminance, then computes the Sobel-style f and g, the magnitude, the tangent and the running minimum and maximum in the scratch. Passes 1 to 3 visit the same positions. For each record they scan the clamped square of side 2*radius+1 and reject offsets with ox*ox + oy*oy > radius*radius. The rest is weighted by alignment and value difference into 32-bit sums, which are normalised to a length-256 tangent.

Most of the cost is redundant work. Every pixel's luminance is read and converted nine times. The disc test runs on every cell of the square even though, for a given row offset, the accepted columns form one contiguous interval. The line direction also decides the memory order, so column lines stride across the field. None of this is needed: pass 0's records and the new tangents of passes 1 to 3 depend only on the image or on the old tangents. Nothing one line writes affects another line in the same pass.

I will stop using the line's own positions in these four passes. Line index lineX + lineY takes a contiguous band of rows, from index*height/lineCount up to (index+1)*height/lineCount, computed in 64-bit. Every line then walks the field row-major whichever way lines run. In pass 0 I keep three rolling luminance rows of width+2 entries in the stage scratch, placed after the FlowScratch header and the output line. Each row is read once, including one pixel beyond each end and the rows above and below the band, as the old ±1 reads were. The rows rotate with swaps. A static_assert checks alignment and that 3*(kDibMaxSide+2) ints fit. For the smoothing I precompute, per row offset, the largest |ox| inside the disc, or -1 when the disc misses that row. The inner loop then runs over a plain interval. This is cheaper than a per-cell test, and it keeps the 32-bit wrap-around meaning of radius*radius. The sums are 32-bit wrapping additions, so changing the order cannot change the result. Everything is bit-exact, not approximately equal.

FlowRecord, the disc reach table, the smoothing routine and the bilinear luminance sampler move to a shared header under stages/neighbourhood. This file includes it and drops its local copies, and SampleLuma calls become SampleFlowLuma. StepWalker gets forced inlining because the walk pass calls it in a tight loop.

Several edge cases need care. When there are more lines than rows, a band can be empty, so I prime the rolling rows only when rowStart < rowEnd. A negative radius must give zero reach rows, which reproduces the old empty loops. The reach table only needs min(radius, height-1)+1 rows and is bounded by kFlowReachRows. Progress now reports row by row as cy*width out of count instead of done + j out of lineCount*n. I need to check that PassProgress still starts at zero and stays monotonic. The lastLine normalisation and the min/max accumulation are unchanged, but min/max now collect across bands. That is only correct if lines of a pass share the scratch the same way as before, which I should confirm against the engine.

A test should compare the output against today's code across a range of inputs. It should cover small and odd sizes, a single row or column, radius 0, a negative radius, and a radius larger than the height. It should use line counts above the row count and both line orientations, and include selections at the image edge so the out-of-range reads are exercised. It should also check that progress values never go backwards.